The dialog tests run headless and produce no images, so nobody can see whether the dialogs actually lay out correctly. The price-update dialog, along with paste special, add-item find and item templates, should save a screenshot at a representative point during their tests so each dialog can be reviewed visually.

The price-update dialog test builds the dialog, then checks that the price-rows combo holds "12.00|III|S" and "9.50" and is enabled. After that it switches to a decimal-comma locale. Nothing in this file captures what the dialog looks like. The shell test support header provides a SaveScreenshot helper, and the other dialog tests are getting the same call. So I include that header here and take the shot at the point where the state is known-good. That is right after the combo assertions and before the locale is swapped, so the image shows the ordinary formatting.

The dialog is never shown in this test, and a widget that has not been shown probably has no real geometry to grab. So I call show() first, as the paste-special runner does. The name "price_update_298" follows the same name-plus-number pattern as the other captures. The test's existing assertions stay as they are. What I need to confirm is that adding show() does not change the later locale checks.